Every run of the command-line tool pays to compile regular expressions just to recognise COM port names and plain digit strings. Those checks should be cheap. They must accept exactly the same inputs as today: COM1 through COM10 only, case-sensitive, with no leading zeros and nothing trailing.

Right now comPortNumber matches the device name against a static QRegularExpression, "^COM([1-9]|10)$", and returns the captured number or 0. The static is built the first time the function runs, and the other CLI helpers, parseInt and the negative-number check in runCtl, do the same thing. So a short-lived tool keeps paying to compile patterns for checks that are trivial. I'll replace the pattern with direct checks. The name must start with "COM". The rest must be one or two characters, must not start with '0', and must be all ASCII digits; then I convert it and keep it only if it is at most 10. That lets me drop the QRegularExpression include and pull in <algorithm> for std::all_of.

The edge cases have to match the regex exactly. COM0 and COM01 give 0, COM11 gives 0, a bare "COM" gives 0, lowercase "com1" gives 0, and trailing junk, a sign or a leading space give 0. A test should table these cases plus COM1, COM9, COM10 and a non-Windows path, so this behaviour is pinned down.